When coord.txt is short or malformed, the tool says nothing about it today: it fills the values it never read with 0 and writes dmatrix.txt as if all were well. This covers an empty file, a header cut short, fewer points than announced, and a read error. Users should get one notice on standard error saying what was read and where reading stopped, and the run should otherwise go on unchanged. Separately, when the disk fills or a file-size limit is hit, the tool must report the write failure itself, even when started from a plain shell. It must also leave no reserved space past the end of a truncated dmatrix.txt.

At present the fault tests treat silence as correct. ReadErrorsEndTheData opens /proc/self/mem as coord.txt, whose first read fails with EIO, and checks with expect_quiet_stderr that nothing reaches standard error. In the bounded-memory cases every run must leave standard error empty, including the 10 MB real token whose run stops with the square-root message. Once the tool notices short or malformed input, these expectations are wrong. They have to state the exact notice, because its wording is part of the tool's output like the fixed failure messages.

For the read-error test I expect the notice to begin with the short-file words, say that no header value was read, and say that the read failed after 0 bytes. It should end with the sentence that unread values are 0. This is distinct from the empty-file wording, "o arquivo esta vazio", which the run tests cover. The two cases differ only in whether the end came from a failed read or a clean end of file, so the test should pin that distinction. I check the text only when wrapper is empty. Under a wrapper the run may not reach standard error in the same form, probably because the wrapper writes there itself. The status, the empty standard output and the dmatrix.txt contents stay checked in both cases.

In the big cases I give big_case a notice field and compare m.run.err against it instead of against "". The 100 MB integer token and the 100 MB of white space are read completely, so their notice is empty. The 10^7-point case ends on /dev/full, and its notice is empty too. The 10 MB real token case, with n = 15000, should report 14327 of 15000 points read, with the data ending on line 2. That count follows from how the scanner breaks up the overlong token, and the test should fix it exactly. The line number and the byte count both rely on the source keeping an offset of the bytes it has delivered.

The write-failure test currently leans on the shell. It runs "trap '' XFSZ; ulimit -f N" in front of the binary, so the signal that a size limit raises is already ignored before the tool starts. A real user's shell leaves SIGXFSZ at its default, and the process would then die without a word instead of printing the write message. So I run the binary through run_measured with a file-size limit in bytes. That path resets SIGXFSZ to SIG_DFL in the child and sets RLIMIT_FSIZE, rounded down to 512. The test then passes only if the tool ignores the signal itself. The test still skips under a wrapper, since resource limits do not pass through it.

While the file is cut at the limit, I also want to be sure the tool leaves no space reserved ahead of what it managed to write. After the failure I stat dmatrix.txt and require st_blocks times 512 to be at most st_size plus 65536. The slack allows for normal file-system rounding but catches a large reservation left past the end. The existing checks stay in place: status 1, the write message on standard output, quiet standard error, a size equal to the limit, and contents that are a prefix of the full output.

Elsewhere, the run tests move the short-input cases into their own table with notices. They also give the header-only cases a point, so those cases no longer count as short. The tool needs the notice texts and the SIGXFSZ handling. The source's offset accounting has to stay correct across refills.